The setup can only be run through its window, so it cannot be deployed by scripts or management tools. I want a silent install driven by the command line. It should show no window and no message boxes, even when the arguments are wrong. It should report the outcome through the process exit code and, optionally, through a log file.

Right now wWinMain restricts the DLL search order, sets ui::Edition to 'F', and then always creates the application object, initializes it, sets the title and opens the setup window. Reading the command line happens only later, inside TZarSetup::FormCreate, and that only recognised "/update" and a folder. A silent run needs the decision before any of this. So I parse the raw command line up front with ui::ReadCommandLine over app::SplitCommandLine(GetCommandLineW()). When Silent is set, I return before toolkit::Application() is ever touched, so no display is set up at all.

A silent run with a parse error must not show a box, so it returns BadCommandLine directly. Otherwise the work goes to app::RunUnattended, which gets the edition and the raw text for its log. I keep the form parsing its own arguments through the same reader, so the two paths agree. Tests should pin that a silent bad command line yields BadCommandLine with no UI, and that a non-silent run still reaches the window.